When the adapter list is refreshed while connected, for example after another adapter is plugged in or removed, the adapter in use drops off the list. After disconnecting, it stays missing until the next plug event, so clicking Connect again only reports "No device selected". After disconnecting, the adapter should be listed again and reconnectable right away.

RefreshDeviceList clears m_cbDevices and rebuilds it from CHIDDevice::GetDeviceCount. While this window holds an adapter, that adapter does not come back in the enumeration, as the existing test shows: the list count reaches 0 while IsConnected is still true. Disconnect re-enables the combo box and restores the connect text, but it leaves the list as the last refresh made it. The released adapter therefore stays missing until another device event fires.

I plan to record in RefreshDeviceList whether it ran while IsConnected was true, and to store that in a new member next to the other per-window state. Disconnect then calls RefreshDeviceList before UpdateStatusLine, but only when that flag is set. Refreshing on every disconnect would also work. The flag avoids a needless re-enumeration when the list is already complete. The refresh inside Disconnect runs with the window no longer connected, so it clears the flag again. The test should disconnect after such a refresh and check that the list shows the adapter's serial. It should then click Connect again and expect no message boxes and a live connection.